When the pointer is over the rotate handle above a photo's top edge, the placement tool shows a plain crosshair. Nothing in that cursor says the photo will turn. The handle should show a cursor that clearly means rotation and that stays visible over any picture.

Today PlacementTool::hover returns a Qt::CursorShape and gives Qt::CrossCursor for Grip::Turn. No standard Qt shape looks like a rotate arrow, so I draw my own: a 32×32 pixmap with three quarters of a circle and an arrowhead, in black over white so it reads on any photo. That means hover has to return a QCursor, and so does the CanvasTool interface. Every override changes with it, including the RecordingTool in the canvas tests, which can still return Qt::CrossCursor through the implicit conversion. The canvas code that applies the hover result probably needs a look too. I build the cursor once in a static turnCursor() so that every hover gets the same pixmap.

The test has to pin down that hovering the turn handle gives Qt::BitmapCursor. It should also check that the cursor's pixmap cacheKey matches PlacementTool::turnCursor(), which only holds because the cursor is built once and cached.